Start-up is slower than it needs to be. The main window only opens the catalogue and reads its categories once it is being built. That work could be done earlier, while start-up already waits on the desktop's fonts, so the window should appear sooner. Missing, busy or unreadable catalogues must still be reported as before.

Today Form_Load always builds a fresh store::Connection in step 122. In step 124 it opens the catalogue with background page checks, and a CatalogueInUse exception marks it as held by another copy. Later loadGroups queries selectGroupNamesAndColours on that connection. Start-up can do the open and the category read before the window exists, so Form1 needs a way to take what was read ahead. It stores a CatalogueAhead in ahead_, filled by startFrom. In step 122 I move the connection out of ahead_ if there is one, and otherwise make a new one as before. In step 124 the open is skipped when the connection is already open.

I keep the fallback paths in place instead of making ahead-of-time mandatory. The read-ahead only covers the usual case. A catalogue that is missing, in use or damaged still goes through the existing open, so its errors and the heldByAnother/damaged handling stay as they are. loadGroups takes the groups only once, through std::exchange, so a later reload queries the store again. A test should check both paths: with an open connection and groups handed over, nothing is reopened. With nothing handed over, the old behaviour holds, including the in-use report.